When an Access archive has already been converted, every later open silently uses the old converted copy, even after someone puts a newer full archive in the Access file's place. The user gets stale data and no warning. Two programs opening the same unconverted archive at once can also both start converting it. Opening a package for reading can leave side files beside it. What is wanted: a changed Access file is noticed and reported, and the user can choose to convert it again without losing the previous converted file. Only one conversion runs at a time, and reading a package never touches it.

Today `openArchiveDatabase` treats a Jet file and a missing file in one branch. It looks at the SQLite sibling and uses it if it is SQLite, refuses it if it is something else, and converts only when the sibling is absent or a Jet file and the path really is Jet. Once the sibling exists, nothing ties it to the Access file it came from. If a newer archive replaces the `.mdb`, the old sibling keeps being served with no sign of the change. There is also no coordination: two processes that both find the sibling missing both call `jet::convertFile`, and the last rename wins. `openPackageDatabase` opens the package with plain `SQLITE_OPEN_READONLY`, which can still leave `-wal` or `-shm` files next to it.

To detect a changed source I record a stamp of the Access file inside the converted database: its size and its modification time in nanoseconds, taken with `stat`. The stamp goes into a small table, written from the `finish` callback together with `createArchiveIndexes`. Hashing the whole `.mdb` on every open would be costly, and size plus mtime is enough to catch a replaced file. An archive converted before this existed has no table. For that case I take the file as it is now to be its source and record it. If the database is read-only, or the write fails because it is busy or full, I swallow the error and leave the record for a later open, because a missing record must never block the open.

Reconverting automatically would be wrong. The converted archive may hold imports of its own, so I ask a process-wide handler instead. Without a handler, the converted archive is used as before. The session installs a handler that prints a message and returns true only when the user passed the reconvert option, and it clears the handler in its destructor. When reconverting, the old file must not be overwritten. It is renamed to `X.sqlite.old`, or `.old.2`, `.old.3` and so on, using a rename that does not replace and looping while it fails with `EEXIST`. Before renaming, I switch the database to `journal_mode=DELETE`. That only succeeds when no other connection has the file open, and it folds in the `-wal`. If the mode does not come back as "delete", I raise that another program is using the file. This retiring step runs as the `beforePlacing` callback, so a failed conversion never disturbs the existing file.

For concurrency I take a file lock on the Access path before looking at the sibling. A second process waits, with its progress caption showing that it is waiting, and then finds the finished sibling. The missing-file case becomes its own branch: it opens an existing SQLite sibling and never converts. For packages I open a `file:` URI with `immutable=1`. Path characters such as `%`, `?`, `#`, controls and non-ASCII bytes are percent-encoded, and error messages name the real path rather than the URI, which is why `openSqlite` takes an optional display path.

Elsewhere, `convertFile` must take `beforePlacing` and must refuse to replace an existing target. It uses a held work file and sweeps the orphaned ones left by killed conversions. The header comments need updating, and the existing test that expected replacement now expects an error.

Tests should pin down the following. A changed stamp calls the handler, while an unchanged one does not. An archive without a recorded stamp gets one and is not reported. A handler returning false keeps the current file, and one returning true leaves the old file at `.old`, moving on to `.old.2` when `.old` is taken. Retiring fails while another connection holds the database. A package open leaves no side files, even with odd characters in its path.